Installing a skin archive given on the command line sets "skins name" to the archive's file name, not to the folder actually installed. A browser's second copy such as "neon2 (1).tkvs" installs the skin "neon2" but records "neon2 (1)". An archive that holds no skin still overwrites the user's choice. A damaged archive does the same. The recorded skin name should be the folder that really landed in the skins folder. An archive without a skin should report an error and keep the earlier choice. Start-up should also take the server from the same rule the other code paths use.

Today check_file_parameters unzips every archive straight into its target folder, and the skins archive goes straight into "skins/". After windows.unzip it sets options.skin_name to base_name_of_path(a.path) and saves the configuration. It does this without looking at request.unpacked or at what the archive contained. So the name comes from the archive's file name rather than from its contents. The skin download window already follows a better route: it extracts into a staging folder and calls install_unpacked_skins. I want the command-line path to reuse that route.

I'll split the skin case into its own helper. It points request.target_folder at skin_staging_folder(skins, base name) and clears anything a run that was cut short left there. Then it unzips. If unpacking failed, it removes the staging folder and returns, because the unzip task has already reported the error. Otherwise I have install_unpacked_skins return the list of installed folders instead of a count, so the download window now takes .size(). installed_skin_choice then picks the folder named like the archive if one was installed, and otherwise the first one. If the list is empty I show text 592 and leave skin_name alone. Only a real choice is written to the configuration. The other archive kinds keep their direct unzip. In reinitialize, the inline main_server_only check becomes server_of(options), a shared helper the upgrade command also uses, so the server rule lives in one place.

Edge cases the test should pin down: "neon2 (1).tkvs" holding neon2 gives "neon2". An archive holding a/ and b/ named b.tkvs gives "b". When neither name matches, the first skin folder wins, and a folder without skin.ini is ignored. An archive with no skin gives "Error unpacking skin!" and keeps "ocean". A truncated zip keeps "ocean" without a second message. The test's fake unzip has to extract for real so these outcomes can be checked. The existing argument test should expect the ".unpacking-blue/" staging target instead of "skins/".